In the web build, Tab keeps the keyboard inside the game canvas. It only cycles the focus ring around the weights, so a keyboard user can never Tab out to the page's own controls. Past the last weight (with Shift, before the first), or when there is no weight to ring, Tab should hand focus on to the page. The page host also needs to know which area the ring currently shows.

Right now WebWindow::PollEvent pops the front of queue_ and returns it unconditionally, so every Tab goes to the game. Whether a Tab should stay depends on where the ring sits after all earlier keys have moved it. That state only exists when the loop actually takes the key, not when the page posts it. So I let the host install a key check that runs at dequeue time. PollEvent then loops over the queue, and any KeyDown the check rejects is dropped and the next event is tried. Non-key events, and every key when no check is set, pass through as before, and it returns false once the queue runs out.

The host's check needs the ring's current area, so ShowFocusRing records it in ringed_ before calling pw_focus_ring, and the header exposes it as Ringed(). Ringed() is empty until a ring is drawn; the host probably treats that as "no ring". Tests should pin down that a rejected Tab never reaches the game while a following key in the same queue still does. They should also check that the events that are let through keep their order.